The scoped hook classes for desktop access, the About box, file dialogs, message boxes, the certificate question, the create-directory dialog and the transfer dialogs each repeat the same save, replace and restore code. Give them one shared behaviour so they cannot drift apart, and keep what each one does today.

Right now ScopedDesktopHook stores a copy of CurrentHook() in previous_. Its constructor fills any empty member of the new DesktopHook (openUrl, defaultApplication, startDetached) from that copy and installs the result. Its destructor moves previous_ back. It deletes copy and assignment by hand. The other scoped hooks, apart from the transfer dialog hook, do the same thing without the fill-in step, and they differ on small points: some copy the current hook and some move it out. I plan to add a ScopedHook<Hook> template in gui/ui/ScopedHook.h. It takes the slot and the new value, saves the old one, installs the new one, restores on destruction and cannot be copied. Each class then keeps only its constructor.

The desktop fill-in logic moves into a free helper, KeepingUnsetWays, which is called in the base-initializer argument. That means it reads the current hook before the base replaces it. The transfer dialog hook has the same rule about empty members, so its source file still needs a look. Tests should cover two things: nested scopes put each previous hook back in order, and a member left empty keeps the earlier way.